The sparc header code in quib has drifted out of the project's formatter style. In sparc_machine_of_header, the rules table packs three entries onto each line. In sparc_set_header_machine, several switch cases put the statement and the break on the same line as the label. Related test files have include-order and alignment drift too. Running the formatter therefore produces noise, and real changes are hard to review. The wanted outcome is the file in canonical formatted form, with behaviour unchanged.

Today sparc_machine_of_header walks a const array of rule entries. Each entry holds a pointer to a word (hwcaps2, hwcaps or e_flags), a mask and a machine number. The function returns the machine of the first entry whose masked word is non-zero, so the order of the table matters. The hand-packed layout puts three entries per line, e.g. {&hwcaps2, 0x1fe0000, 21}, {&hwcaps2, 0x78, 19}, {&hwcaps, 0xc000, 17}, and the formatter doesn't keep that. In sparc_set_header_machine, the switch mixes fall-through labels on their own lines with one-line cases such as "case 4: plus(EF_SPARC_32PLUS); break;". That breaks the short-case style the formatter expects.

The fix is purely mechanical. Each table entry goes on its own line with a trailing comma, and each case body moves under its label with break on a separate line. I keep every value and every mask, and the order of entries in the table stays exactly as it is. Reordering the table would change which machine wins when several bits are set. The cases 0 through 3 still fall into a bare break. The odd cases 9 through 21 still share one plus call with US1 and US3 added. The default still calls _quib_report with the same message. I could tweak the formatter config to tolerate one-line cases instead. But the goal is for the tree to match the tool's output, not to bend the tool.

In the same pass I reformat the ELF swap tests: the include order and the alignment of the shdr_fields and constants initializers. Some short initializers get joined back onto one line. No test logic changes. Because nothing behavioural moves, the existing sparc and ELF tests are the check: they should pass untouched. A useful thing to pin down is that the machine value read back from the header still agrees with the machine the writer set, for each flag combination.